The firmware flasher's log and error messages ("Entering bootloader", "Upload Flash Page %1 of %2", "verify failed! Programming canceled!", the no-reply and lost-port messages, and the rest) are hard-coded English literals. Translators cannot reach them, so a user running the configurator in another language still gets English throughout a firmware update, even where the surrounding window is translated. Every user-visible line the flasher emits should be translatable, in step with the rest of the application, and the English wording and the order of the messages should stay as they are.

Today the Flasher builds every log line and every failure text with QStringLiteral. That covers the bootloader entry line, the per-page upload line, the "ok" and "verify ok" acknowledgements, the write-to-flash line, the success line, and the failure texts for verify mismatch, reply timeout, write timeout, vanished port and send failure. Those strings never go through Qt's translation machinery, so lupdate cannot extract them and an installed translator has no effect on them. The rest of the project seems to be moving the same way. TransferMachine, FullDownload and TForm1 are switching their literals to tr() calls, so the flasher is one of the remaining English-only pieces.

Flasher is a QObject with Q_EMIT signals, so it probably already carries Q_OBJECT and has its own tr(). I plan to replace each QStringLiteral with tr() in place and keep the English text exactly the same. That keeps the log output the same for English users and for any test that compares log lines. The other files use helpers such as errorCaption() and noTarvikFoundText(), but those exist to fix file-scope constants that would otherwise be built before a translator is installed. The Flasher's strings are built inside member functions at emit time, so they pick up whatever language is installed at that moment. Wrapping them in helpers would add nothing.

Some messages need restructuring, because a plain swap would leave them untranslatable. The send-failure line currently joins "programming canceled: " with the exception text by concatenation. Translators can't reorder a concatenated prefix, so I'll turn it into one string with a %1 placeholder and .arg(text). The reply-timeout message already has a placeholder, and the inner fragment ("entering bootloader" or "uploading flash page %1") is passed into it. Both fragments also become tr() calls, so the full sentence gets translated. The translator still sees them as separate fragments, which is a known limitation, but a translator comment might help later. The multi-line string literal, the write-timeout text, has to stay as adjacent literals inside one tr() call so lupdate extracts it as a single message.

Some things must stay as they are. The exception text from error.what() is device or OS output and stays untranslated. It is still passed as the detail argument to leaveBootloader and end(), so whatever the front end does with it is unchanged. The port name in the lost-port message also stays raw. The NoReply path passes the same translated text both as the log line and as the detail, which is still correct. The wording "Reboot Tarvik..." and the lowercase style stay, because changing source text would break existing expectations and possibly existing translation entries.

Some work falls outside this file. The translation source files will need regenerating so the new "Flasher" context entries appear. I should also check that the Flasher header really declares Q_OBJECT, because without it tr() falls back to QObject's context and lupdate would file the strings oddly.

For tests, I want to check that with no translator installed the emitted lines match the previous English text byte for byte. That includes "programming canceled: <error>" from the send-failure path and the combined no-reply sentence with the page number substituted. If the test setup allows it, I'd also install a small translator for the Flasher context and confirm that a translated line such as "verify ok" comes through, which would show the strings are really routed through tr().